The keyboard benchmark for the window measures only Vexto's own numbers: how long one keystroke in a field takes until all 49 cells are repainted, and how long Ctrl+Shift+C takes to put the table on the clipboard. An absolute time says little across machines, so there is nothing to judge it against. What is wanted is a baseline of the same keystroke in the plainest possible Qt window, with the ratio of the two printed after the table. The benchmark should also run on Windows and under Wine on the native platform, so the repaint goes through GDI as it does on a desktop.

Today `keystrokeToRepaintedGrid` shows the window, takes field X, and alternates typing a 7 and Backspace. After each keystroke it calls `processEvents`, so each iteration covers the text change, the recalculation of every cell and the repaint. `main` always forces `QT_QPA_PLATFORM=offscreen` and then runs the benchmarks with the default reporter. The result is a wall time in microseconds that depends heavily on the machine and the platform plugin. It cannot tell whether Vexto is slow or the toolkit is simply this costly.

To give the number a scale, I'll add a second benchmark that does the least a Qt keystroke can do. It uses a plain QWidget of Vexto's window size, 578 by 457, holding one QLineEdit at roughly the size and position of a field. It types and erases through exactly the same loop. I'll pull the loop out into `typeAndErase(state, field)` so both benchmarks share it and cannot drift apart. The yardstick has to wait for exposure the way `shownWindow` does, using `qWaitForWindowExposed`, and skip with an error if that fails. It also has to give the edit focus and flush events before timing starts, so the first keystroke isn't paying for the show.

The ratio should come out of the run itself, not be worked out by hand. I'll subclass `benchmark::ConsoleReporter`, let it print its normal table, and collect each benchmark's real time in seconds along the way. A plain iteration run goes into a list per function name. When only aggregates arrive, as with `--benchmark_report_aggregates_only`, I keep the run whose aggregate name is "median". In `Finalize` I take the median of each benchmark and print the grid time over the line-edit time. The median is the reported one if it exists, otherwise the middle of the sorted list. If either value is missing or zero, for example because one benchmark was filtered out or errored, I print nothing rather than a nonsense ratio. Errored runs are skipped while collecting. Counting wall time fits, because the repaint and the hand-off to the display are what I want measured. I pass tabular output when stdout isn't a terminal so logs stay tidy; otherwise I keep the defaults.

The other half is the platform. Forcing offscreen on Windows would hide the real cost of painting through GDI. That cost is exactly what the Windows and Wine runs are meant to show, so the `qputenv` of the offscreen platform goes behind `#ifndef Q_OS_WIN`. The `XDG_RUNTIME_DIR` setup stays as it is; it's harmless on Windows. The includes for `isatty` (unistd.h) and the containers need adding. Whether unistd.h is available on the Windows toolchain in use probably needs a check; MinGW provides it.

The start-up measurer alongside is gaining a Wine mode for the Windows build's executables, so the Windows build of this benchmark becomes the natural keystroke companion to it. I should check that the benchmark target gets built for Windows and that nothing else in the file assumes offscreen.

To verify, I'll run the benchmark on Linux and check that both keystroke benchmarks report and the ratio line appears after the table. Then I'll run it with repetitions and aggregates only, and check that the ratio still comes from the medians. Then I'll filter out the line-edit benchmark and check that no ratio line is printed. Under Wine, the window should actually be exposed rather than skipped.